A channel plug-in that throws an exception, for example std::bad_alloc when it runs out of memory, can take the whole host down with it. That can happen while its channel is being created, while a saved group is being loaded, or during a frame. Each of these should instead fail only the operation it was part of and report a message that says why. Afterwards the host should keep running, and later frames should still execute. We need a test plug-in that can be made to throw at a chosen stage, so this behaviour is covered by tests.

The loader test plug-in is built once per kind, and the kind is chosen by LOADERTEST_KIND. Right now none of the kinds can throw. InitDLL constructs the channel with new (std::nothrow), and the channel's LoadChannel and CallChannel are the inherited ones. Because of this, nothing exercises what the engine does when a plug-in raises an exception from inside one of its entry points. I'm adding a new kind, KIND_THROW. It gets its own name, "Loader Throw", interface 52, and kLoaderThrowGuid.

The throw stage comes from the environment variable named by LOADER_THROW_ENV, not from a separate build for each stage. That way a single DLL can be driven through "init", "load" and "frame" inside one test, just by setting and clearing the variable. MaybeThrow compares the variable with the stage name and throws std::bad_alloc when they match, which imitates a real out-of-memory failure. It returns early for every kind except KIND_THROW. It is marked [[maybe_unused]], although InitDLL calls it in every kind. The LoadChannel and CallChannel overrides exist only under KIND_THROW. The LoadChannel override calls MaybeThrow first and then delegates to Tev_Channel::LoadChannel, so when the variable is unset the group still saves and loads normally.

The engine also has to catch these exceptions. InitDLL gets wrapped in a try/catch so a throw reports an error and returns null. GetType, project loading and the frame loop go behind the exception boundary. The test should check several things. The expected message must appear for each stage. InitChannelFromType and LoadChannelGroup must return null. Two EngineLoop calls must each raise the tree calculate count, which shows the re-entry guard was left as it was. Finally, no partial "Thrown" group may be left in the pool.